When I try to save a buffer range in a format that cannot hold that many bytes, the save dialog only shows a bare "Input Size Error!" message. It gives no reason and suggests no fix. I then have to guess or look up each format's size limit. The error should also say how many bytes the chosen format can hold and how big the selected range is. It should then list the formats that can hold that range, so I can pick one and save without trial and error.

SaveFromDialog runs CheckSaveRange on the parsed start and end, or falls back to kInputValueError when parsing fails. It passes the refusal's caption and text straight to op.Tell. When the refusal is kInputSizeError, the format's limit is already known to SaveSizeLimit, so the missing detail can be computed cheaply. I'll add SaveSizeNote(format, size), declared in the header, so tests can check the wording directly. It builds one sentence: the format's caption, then either "holds at most 0x… bytes" or "has no limit", then the range size in hex, then the formats that fit. To find those, it loops over every SaveFormat up to TektronixHex and keeps those with no limit or with size <= limit. The names are joined with commas, and the last one is joined with "or".

I'm appending this note to the message, not replacing the message. That keeps the known "Input Size Error!" text first, so any existing check on it probably still passes. I only add the note when the refusal text equals kInputSizeError.text. In that branch start and end have both parsed, so taking *end - *start + 1 is sound. A value error never gets here, because it has no size to describe. The range is inclusive, which is why I add 1.

Binary has no limit, so the list is never empty, and I'll leave a comment saying so. The loop assumes TektronixHex is the last enumerator. If formats are added later, that bound needs a look. Tests should check the exact note for a limited format and for an unlimited one. They should check the separators for one, two and several fitting formats, and confirm that the dialog's error text carries the note only for size refusals.